When a clip holds a picture or sound stream that ffmpeg lists but that no decoder can open, the join treats that stream as a normal, readable one. One example is an animated WebP that ffmpeg describes as "webp, none, 25 fps", with no pixel format. Another is an audio stream shown with no sample format. The join is planned around a stream that cannot actually be decoded, and it fails late or confusingly. Such streams should be recognised while the probe output is read and reported as unreadable. The user then gets a clear reason instead of a broken join.

Today `readVideo` takes the first video stream as soon as its description carries a size like "320x240". It returns quietly only when no size is present, which looks the same as having no picture at all. `readAudio` takes the first audio stream without any check. In `readAll`, a stream is read only while the clip has no video or audio yet, so the first stream of each kind decides. ffmpeg fills in the pixel format and sample format only after a decoder has opened the stream, so those fields are the signal I can use. A description whose field after the codec is "none" means no picture decoder worked. A description without one of ffmpeg's sample formats (u8, s16, s32, s64, flt, dbl, optionally planar) means no sound decoder worked.

I'll record this as the flags `pictureUnreadable` and `soundUnreadable` on the clip, not just leave `videoStream` at -1. A stream that exists but can't be decoded needs its own message, and it should also stop the clip from being counted as pure sound. In `readAll` I stop looking at later streams of that kind once the flag is set. That keeps the "first stream of its kind" rule: a second, readable stream doesn't quietly take its place. The missing-size case now sets the flag too, which matches the new header comment. `JoinPlan` has to follow. `isSoundJoin` must not treat a clip with an unreadable picture as sound-only. New lookups report the first clip without a readable picture and the first with unreadable sound.

The regexes need care. The pixel-format check is anchored to the first comma-separated field after the codec, accepting "none" followed by "(", ",", or the end. The sample check must accept "fltp" at the end and "s16 (16 bit)". A test should feed probe text with a WebP "none" stream and an audio line lacking a sample format, then check both flags and that the stream indexes stay at -1. It should also confirm that an ordinary h264/aac clip stays fully readable.